The function that reads a stored value the way QSettings reads a string has grown hard to follow. Its main loop holds the whole backslash-escape decoding inline: named escapes, hex and octal codes, and line continuations, all nested inside the character scan. I want that function broken up so the loop only shows the top-level structure, and each part can be read and checked on its own. Nothing a user sees should change: every stored value must decode exactly as it does today. This is part of a wider effort to shorten overly long functions across the project.

Today `DecodeValue` walks the raw bytes and, on a backslash, advances `i`, stops if the input ends there, and then handles the escape in place. It looks the next byte up in a small table of named escapes (`\a`, `\n`, `\"`, `\\` and so on) and appends the mapped character. For `x` or an octal digit it reads as many following digits of that base as it finds into a `char16_t`. A bare `\x` with no digits adds nothing. A backslash before CR or LF swallows a following LF or CR of the other kind, so CRLF and LFCR continuations fold. Any other escaped byte is dropped. After the escape, `keep` is set to `out.size()`. All of this sits several levels deep inside the loop, which is what makes the function long.

I'll move just the escape handling into a free helper placed before `DecodeValue`. It takes the raw view, the index by reference and the output string by reference. It reads the escape byte at `raw[i]`, leaves `i` just past whatever it used, and appends to `out`. The end-of-input check stays in the caller because it has to `break` out of the loop, and a helper can't do that. Updating `keep` also stays in the caller because `keep` belongs to the loop's trailing-whitespace logic. That keeps the helper's contract narrow: the caller guarantees `i` points at a valid byte, and the helper does the rest. I'm moving the table, the digit loop and the continuation check verbatim, including the `Digit(e, 8)` test and the `i > first` guard for hex, so behaviour doesn't drift. Like the neighbouring helpers, it probably needs no header declaration.

The edge cases I care about are all ones the body already handles, and they must survive the move. `\x` alone must produce nothing. Octal and hex runs must continue until the first non-digit, with the same arithmetic. `\` followed by CRLF or LFCR must consume both bytes, while `\` followed by CRCR or LFLF must consume only one. A trailing lone backslash must still end decoding in the caller. Since `i` is passed by reference, I have to make sure the helper never reads past `raw.size()`, which the existing bounds checks cover.

The same kind of split is happening in the form classes, where `CreateControls` is broken into smaller builders with matching private declarations. That work is independent of this one. For tests, I'd pin the decoded output for a set of inputs: each named escape, `\x41`, `\101`, a bare `\x`, an unknown escape, both continuation orders, a doubled CR, and a value ending in a backslash. The results should be identical before and after the change.